Ticking "Fit Columns" on the tree list is supposed to show every field of a tree within the grid's width, but on a normal-sized window (1280×860, say) it does not. Each column keeps at least the width its heading and values need, so the horizontal scroll bar stays and fields still run off the right edge. I want a fitted list to show each tree's fields whole, with no sideways scrolling. Typing, Tab, heading sorts, selection and deletion must keep working. Unticking must bring back exactly the earlier layout, every time. A list that is re-bound (after a save, an import or opening a project) should stay fitted rather than quietly unticking the box.

Today `FitColumns(true)` saves the column widths, adds the filler column at 700 twips, and then scales each shown column by the ratio of the viewport width to the total wanted width. No field's column may go below `TreeGridColumnWidth`, and that floor is the flaw. With this many fields, the floors add up to more than a 1280-pixel window can hold, so the scaling gives back about the same widths and the scroll bar stays. `BindTreeTable` also unticks the box and clears `columnWidths_` whenever the table is bound again, so the fit is lost on every save.

Narrowing columns further is the obvious alternative, but it would cut off headings and values. That breaks the whole point of the feature. So instead of one line per tree, a fitted grid lays each tree out over as many lines as it needs, two at this size. Each line stays within the viewport, and every cell keeps its full width. The grid view takes over this mapping. `Records()` gives the underlying tree model. `ShownCell` and `CellRect` locate a tree's field on screen. `FieldHidden` and `SetFieldHidden` work per field. `SetCurrentCell`, `CurrentCell` and `SelectedRecords` work in terms of trees. A `headingClicked` signal reports the field, not the screen column. `FitToWidth(bool)` switches between the two layouts and restores the saved layout itself. That lets `FitColumns` shrink to adding the filler column, calling `FitToWidth`, and then dropping the filler when unfitting.

Callers that used view indices directly all have to move to these methods. That covers `AddTree`, `DeleteSelectedTrees`, `SortByHeading`, `CurrentRow`, `SelectFirstRow` and `SelectLastRow`, the species-picker refill that hides CrownDia, and the sort connection, which moves from the header's `sectionClicked` to `headingClicked`. `ReleaseTreeTable` unfits before dropping the model so the saved widths stay coherent. `BindTreeTable` refits at the end, after TreeClass and CrownDia visibility are applied, so that hidden fields don't take a place on a line. The test helpers `Rows`, `Cell`, `Shown` and `Stored` should go through `Records()` so the same tests hold in both layouts.

Edge cases to handle:
- Hidden fields must be skipped when wrapping.
- The filler heading still sorts nothing, though it now sits on the record's last line rather than at column `ColumnCount`. The existing heading test has to locate it through `ShownCell`.
- Tab has to move across line breaks in field order, not screen order.
- Restoring must bring back header height, section order, widths and hidden flags exactly, including on a second round.

The new test works like this:
1. Resize to 1280×860 and add two trees. Assert the scroll bar is visible unfitted, so the test actually exercises the overflow.
2. Record a layout fingerprint: header height, plus logical index, width and hidden flag per column.
3. Tick the box. Check that the scroll bar is gone and that every shown field's rectangle is valid and lies within the viewport. Each must be at least `TreeGridColumnWidth` wide and the typed DBH must still read 123.4.
4. Type into RottenProportion on the second tree. Tab from Canopy1000HourProportion should land on CutProportion.
5. Untick and compare the fingerprint to the original, looping twice. Take a screenshot on the first round.